The source and test files have drifted into an inconsistent layout. Many lines run far past a comfortable width: long function signatures, nested id computations, temp-file path expressions, lambdas passed inline and one-line loop bodies. Alignment of trailing comments and brace-list indentation also varies from file to file. This makes side-by-side review, diffs and reading on narrow screens harder than it should be. I want the whole codebase, tests included, in one consistent, width-limited layout that a tool can reproduce, with no change in behaviour.

Right now the inspector tests hold several lines that are much wider than the rest of the code. The `segment` helper chains two `ImGui::GetIDWithSeed` calls on one line. `select_new` declares its kind, name and `std::function` fill parameter on a single line. Tests build `fs::temp_directory_path() / (... std::to_string(::getpid()) ...)` paths inline, and `AFullTrackRefusesTheKeyButStillStopsAnimating` puts a `for` loop and its `upsert_key` call on one line. The same happens in the other sources: the drawing code's `pack`, `with_alpha` and `fill_visible` are one-liners well over the limit, `draw_box_body` passes a lambda inline, and the timeline fixture's `add_keyed` nests a long `add_layer` call with a lambda.

Nothing enforces a layout, and that is the root cause. Each file took on whatever width and indentation its author used. Trailing comments in the `Box` struct are aligned with at least two spaces of padding, while elsewhere one is used. The brace-initialised `cases[]` table in the test-text test is indented differently from ordinary continuation lines.

I don't want to hand-wrap these lines. I'll apply one formatter configuration across every file instead: a 100-column limit, an 8-space continuation indent, and single-space trailing comments. Hand edits would fix only the lines I happen to notice, and they would drift again. A tool-driven layout can be rerun and checked mechanically. The cost is one broad whitespace-only sweep, which is fine because it touches no logic. It should land alone so that reviewers can confirm it changes formatting only.

A few shapes need a look once the tool has run. A lambda passed as the last argument either stays inline on a continuation line or gets its body broken onto its own lines, depending on fit. The two `add` calls in the live-fields tests end up formatted differently for that reason, and that's acceptable. The declaration of `sw` and `key` in one `const ImGuiID` statement wraps with `key` aligned under `sw`. Single-statement `for` bodies move to the next line without gaining braces, which keeps the semantics identical. Aligned trailing comments in `Box` stay aligned, but the longest declaration now keeps only one space before its comment. String literals such as the escaped `"Role \xC2\xB7 Organisation"` and the `"12345678901234567890"` test rows must come through byte-for-byte; only their placement changes.

Beyond the inspector tests, the same pass covers the live-fields tests, the renderer's helper functions and the timeline test fixture. Probably other sources and headers too, since the point is a uniform tree. The formatter configuration itself has to sit at the project root so that editors and any check pick it up. It is worth checking afterwards whether any file relies on a manual layout. A hand-aligned table, for instance, might need a local formatting-off guard rather than being reflowed.

No behaviour changes, so no new test case is warranted. The existing suite, including `LinkedWidthKeepsTheProportionsWhileTyped`, `PictureOriginalSizeAndFitToCanvas` and the stopwatch and key tests, should still pass unchanged, and that is the evidence the sweep was purely cosmetic. To keep the layout from drifting again, a build or CI step could run the formatter in check mode and fail on any difference. That check would pin down the width limit and indentation rules going forward.